When the player is started with files, for example from the command line or by opening them from the desktop, it ignores them and runs its usual start-up search instead. A later copy only brings the running one forward. Both cases should play the given files the same way a chosen play-list does.

Today the only way the play-list window starts playback is at the end of mPath1_Click. After the dialog returns and ListPlayCount is non-zero, that tail clears MixedDisc, sets TrackCount from ListPlayCount, fills the list and calls controller_.PlayMp31. It also writes the list-file caption onto mPath1, and that step belongs only to the menu path. I want the startup code, and the running copy when a later copy hands it paths, to reuse exactly that tail. So I'll split it into a private PlayHandedOver and keep the caption in mPath1_Click. A public PlayFiles will take the paths, put them in HandedOver and AlbumDirs, set ListPlayCount, and then call the shared tail. This is better than having outside callers copy the device setup.

Other parts still have to change. Startup needs to accept the paths. The instance guard's ActivateRunning needs to carry them and signal openRequested. Disc detection probably needs a way to check the drive the paths sit on. A test should pin two things. With a running copy, the paths are handed over and the new copy ends. Without one, the file is logged as played on the configured drive with AlbumDirs set, the VCD search is skipped, and a start without paths still searches.